Settings files, trend CSV export and published values should all write numbers the same way: the shortest digits that read back, with no exponent and "0" for negative zero. Today the formatter lives with settings files, and trend export pulls in the settings header just for it. A non-finite value should yield empty text rather than whatever `to_chars` produces.

Today the settings file holds a private `shortestFixed` template, and `doubleText` and `singleText` wrap it. It returns "0" for any zero, then calls `std::to_chars` in fixed format into an 800-byte buffer. Trend CSV export includes the settings header only to call `singleText`. The publisher test compares against `publish::publishedNumber(...).toLatin1()`, which is a separate path. Probably that path exists because the rule was never shared. I am moving the template into the number-format module. There it becomes `numberText`, with a double and a float overload, and it now returns empty text for a value that is not finite. I am not keeping a second copy. I keep `doubleText` as a thin forward to `numberText` because its header comment ties it to the settings format. `singleText` is dropped.

Other callers change with it: the trend export calls `core::numberText` and includes the number-format header. The publisher test expects `core::numberText` of the channel value. Tests should pin down several cases. 12.7 gives "12.7". 1e-5f gives "0.00001". 0.1f gives "0.1", not the double's digits. -0.0 gives "0". Infinity and NaN give empty text. Very large and very small values must still fit the buffer.